Every stage that needs a face's material by name (default texture coordinates, the atlas, the colour skin, and the triangles built for the MDL) first builds a whole table of material indices for every face in the model, even when it only wants a few. The same name-to-material rule should instead be available on demand. Names still compare byte for byte, and a name still stands for the first material of that name. The triangles should keep the material name of the face they come from, so later stages can resolve it themselves. Output must not change.

Right now Triangulate calls OBJModel.ResolveMaterialNames() and keeps only its OfFace vector. That is one index per face, worked out by hashing each run of equal names. It walks the faces by index, sets the captured `material` from that table and pushes it into Triangles->Materials beside each triangle. So a per-face array is built just to copy an integer into a per-triangle array. AssignDefaultUVs and UnifyTextures build the same table for their own purposes. In TOBJModel.h, ResolveMaterialNames is being replaced by a lookup object that answers one name at a time and remembers the last name asked, so runs of one material skip the hash.

In Triangulate, the simplest move is to stop resolving at all. Each triangle takes face.MaterialName into Triangles->MaterialNames, and the stage that later needs the index, probably the colour skin, resolves it with the lookup, since triangles also come in runs. The lambda no longer captures a mutable `material`. The loop can become a plain range-for over OBJModel.Faces because the face index is no longer needed. The reserve moves to MaterialNames with the same capacity as Items. The cost is one string copy per triangle, and material names are usually short.

The atlas rectangle is now a base of both TOBJUV and TOBJMaterial, so its fields are reached flat. In MakeSkinVerts the arithmetic stays identical and only the field names change: across from RectW and U, down from RectH and V, U from RectX plus across, V from RectH minus down minus RectY. Whatever read Triangles->Materials still needs a look and has to switch to the names. That probably includes the declaration of the triangle list and the colour skin code.

Edge cases: a face whose name matches no material must still end up as NoMaterial downstream, and duplicate names must still resolve to the first one. A test should pin that each face of three corners yields one triangle with corners reversed and MaterialNames in step with Items. It should also check that the colour skin picks the same materials as before for mixed, unknown and duplicated names, and that skin vertex values are unchanged.